Two test files each define their own do-nothing IJobNotifier, both named QuietNotifier, with the same six empty overrides. Every change to the notifier interface means editing each copy. I want one shared silent notifier that the tests can use. Tests that need extra behaviour, like counting successful jobs, should build on it and not repeat the stubs.

In this file a local QuietNotifier implements IJobNotifier. It leaves PostProgressPos, PostProgressImage, PostEnableControls, AddTipsText, ShowFileParseError and ShowMessageBox empty and overrides JobFinished to count outcomes where success is true. The CentralRecords test file has an almost identical class without the counter. So this file's "quiet" notifier is really a counting one. I'll move the silent stubs into a shared header under tests/support, next to Pattern.h and TempDir.h, and put the class in the brev::test namespace. Here I'll derive a CountingNotifier from it that overrides only JobFinished, and Download will use it. Keeping the local name QuietNotifier would shadow the shared type, so the rename is needed. In the CentralRecords file, which sits in brev::clitest, I'll delete the local class and refer to test::QuietNotifier.

The shared class has to leave JobFinished overridable, since the subclass relies on that. I'll need to check how it handles JobFinished itself, because the CentralRecords copy never overrode it. The tests that already use these notifiers are enough coverage, and they should still compile and pass unchanged.